Today every read of the loading database gives up the selected batch and clears the loading-ready flag. This happens whether the read succeeds or fails, even when the batch is still there. As a result, re-reading the same database leaves a taken loading unready, and Run stays blocked for no reason. The wanted behaviour is this. A read keeps the selection when the database's own file still holds the taken batch at its number. Any other read gives up the selection but leaves the loading as ready as it was.

At present the database read resets SelectedLoadingBatch to 0 on every read, good file or bad. When a selection existed, it also clears wizardFlags.LoadingDataReady. The existing test pins this down. But a taken batch's loading is a copy kept in the state, and it remains valid after another database is read. Clearing the ready flag therefore throws away a usable loading. It should be decided by the caller that really means "not ready yet", such as restoring a job, whose restore path should now clear the flag and disable Run and the data-next button itself before it reads. Tying readiness to the read is the wrong coupling.

So the read will do one of two things. Where the folder is the one the batch was taken from and the batch at that number still matches the taken row, it keeps the selection. Otherwise it drops the selection and never touches readiness. In this file's test, no batch was taken from the folder, so selection 1 must go to 0 for both a valid text and an unreadable "x", with the ready flag left as true or false. I'll loop over both values. The keep-the-selection and give-up cases belong in a separate test built on a taken batch: trailing separator, copied folder, changed cycles, moved batch, and unreadable file.